A cursor over a catalogue view such as sys.tables, or over INFORMATION_SCHEMA.TABLES, goes wrong when the user also owns a table with the same bare name. It should read the view, not that table. Only unqualified or dbo-qualified names should count as the user's tables.

In readTables, each FROM item's name comes from readObjectName. It is rejected only if it is empty, followed by "(" or not a base table per isBaseTable. The name it returns is probably the last part only, so "sys.tables" is read as "tables". Once a user creates a table called tables, the query is taken for one on that table. The cursor then reads the user's empty table and not the catalogue rows. The schema is simply never looked at.

I'll add inDboSchema, which looks at the raw tokens in [from, to) as readTables scanned them. Fewer than three tokens means an unqualified name, which is fine. Otherwise the token three from the end is the schema. It must be "dbo", or "." for the db..t form, where dbo is implied. Any other schema makes readTables return nullopt, so the query is treated like any other it cannot handle. The test should create a table named tables and check that a cursor over sys.tables filtered to 'fila' and 'tables' fetches both, ordered by name.